The home page's list of recent videos has no in-list video ads, unlike what the configuration can now ask for, and the channel page is getting the same feature. When the configuration turns in-feed ads on, the recent-videos list should mix video-ad rows in among the videos at regular intervals. Tapping an ad row should open nothing. Every other row should still open the right video. Ads should pause and resume as they scroll in and out of view. With the setting off, the list must behave exactly as it does today.

Today the recent-videos list on the home page assumes that a row is a video. In `recentVideoCell` the cell is filled from `videos_.itemAt(ip.item())`, and `recentVideoSelected` opens `videos_.itemAt(ip.item())` after a negative-row check. No layer translates rows to videos, so ad rows cannot be inserted without shifting every video after them and breaking taps. The channel page has the same problem. It is moving to a shared ad-rows helper, `DWInFeedAdRows`, with a row map that gives a row count and a video index per row, so the home page should use the same map and not invent its own arithmetic.

I'll add two small private helpers, `recentVideoRowCount` and `recentVideoIndexForRow`. When `DWInFeedAdRows::enabled()` is false, they return the plain count and the row itself, so the disabled path is unchanged. When it is true, they defer to `rowMap().rowCount` and `rowMap().videoIndexForRow`, which yields no index for an ad row. Selection then becomes: look up the index, and return without action if there is none. That is how a tap on an ad opens nothing. The row-count function has to be what the list's item-count callback returns. I still need to check that the data-source method for this list uses it, and also the size callback, because collapsed ad rows need no size.

The cell path has three cases. For an ad row that is not hidden, the helper places its ad view in the dequeued video cell. For an ad row that is collapsed, the row has no size, but the collection view still wants a cell, so I fill it as the video at r − r / N and return. For a normal row, I set the mapped video. When ads are on, I also call `restoreVideoCell`, because a reused cell may have held an ad view and must show a video again. A missing video (index past the loaded page) is left as a null pointer, which `restoreVideoCell` also receives.

The ad state lives in an object made on first use through `inFeedAds()`. The channel page builds its helper in `viewDidLoad`. The home page reaches the ads from several callbacks — cell creation, scrolling, preload and completion — so lazy creation keeps them all pointing at one instance without caring about order. The host closures capture a weak pointer to the controller so the helper doesn't keep the page alive. They return the list (`collectionViewVideos_`), the item size from `recentVideoItemSize` (with a fixed fallback of 320 by 231 once the page is gone), and pause and resume calls that go through the controller's `pausePreroll` and `resumePreroll`. Those two just null-check and forward. The probe offset is 90. The public preload, check and completion methods forward to the helper so the header mirrors the channel page's surface.

On scroll, when ads are enabled, `recentListDidScroll` checks both custom prerolls before the existing carousel-sliding logic runs. That way, visibility-driven play and pause follow the list. The header also declares `collectionViewDidEndDisplayingCell`, probably so an ad that scrolls off can be paused or released. That body, and the appear and disappear handling the channel page does with `prepare`, `pauseAll` and `dismissAll`, still need a look on the home side.

Tests should pin down several things. With ads disabled, the row count and index mapping must be the identity. With ads enabled, the row count must match `rowMap().rowCount` for several video counts. Selecting an ad row must not open a video, and selecting the row right after it must open the correct shifted video. A reused cell that showed an ad must show a video again when given a normal row. A collapsed ad row must still get a filled cell rather than an empty one.